When a large tally is written out, no row appears until the whole ranking has been built and sorted, so output and progress stall for the full sort and only then start. The layout work before the sort also runs on one thread. I want the ranked rows delivered in order, a stretch at a time, as soon as each front part is ordered, so that writing overlaps the sorting. A stop request raised while rows are being written must end the ranking promptly, including its helper threads. The final order must stay exactly as it is today.

Today `rankedRefs` lays words out by group in two passes over the records. Each group of small counts is keyed by count and first byte, and all larger counts share a single trailing group. It then hands every group to `sortTasks`. That code sorts the tasks by size and has worker threads pull from a mutex and condition-variable queue, largest first, and `sortFrom` pushes oversized sub-ranges back onto the queue. The caller in `emitRows` gets the vector only after all of this finishes. Because group index order already matches ranking order, the front of the output is final long before the tail is, but nothing can be consumed early.

I'll add `rankInPieces(threads, take)`, which calls `take` on the calling thread with consecutive spans. `rankedRefs` becomes a thin collector over it, and `emitRows` moves its row loop into the taker. Progress then uses `tally.size()` instead of the vector's size. The largest-first queue with hand-off does not fit in-order delivery: ranges are finished in size order and split pieces land anywhere, so tracking when a prefix is complete gets messy. Instead, one atomic counter hands out group indices in ranking order, and a per-group atomic flag, stored with release and read with acquire, marks each group done. The calling thread walks the groups in order. While the group it needs next is unfinished, it sorts the next unclaimed one itself and only yields when none is left. It delivers a piece once at least 4096 entries have gathered, or at the last group, and skips an empty remainder.

Dropping hand-off means a single big group is sorted on one thread, so the lone trailing group of large counts would become a long tail. I'll split it by the bit width of the count: counts of 256 and up have widths 9 to 32, giving 24 extra groups. These are still sorted from byte 0, while small-count groups start at byte 5. `sortFrom` becomes a plain recursive sort over pointer, size and starting byte, and the `SortTask` type and `sortTasks` go away.

The layout passes can share the work too. When the ranking is shared (at least two threads and at least `kRankInParallelFrom` words), I'll split the blocks in half and count and scatter each half on its own thread. That needs `forEachRecordIn(first, last, f)`, with `forEachRecord` calling it over all blocks. The offsets are computed so that each group holds the first half's words and then the second's. Otherwise the unshared path sorts every group and hands the whole vector over once. The path for small tallies, below `kGroupFrom`, sorts as before and calls `take` only when there is something to give.

The hard edge is an exception from `take`, which is how a stop from `stopIfAsked` surfaces mid-write. Helpers hold references to locals, so they must be joined before unwinding leaves the function. A small guard object's destructor sets an `abandon` flag and joins them, and helpers check that flag between groups. That means they stop after their current group rather than instantly, which I accept. The guard is declared before any helper starts, so a throw from the thread constructor is also covered.

The existing test that compares one-thread and two-thread rankings entry by entry still pins down that the order is unchanged. I'll add a check that a taker which throws on its first piece makes `rankInPieces(2, …)` rethrow. It should also confirm that the number of entries taken is above zero but below the full ranking, showing that delivery really comes in pieces and that the helper threads wind down cleanly.